When a shape save would overwrite existing files, the confirmation only says "x already exists." It gives no reason a particular file matters. Save Last, for example, may overwrite the last shape file itself. The question should be able to add a sentence after that file's "already exists." so the user knows what Yes will replace before confirming.

Today the header declares ConfirmOverwriteFiles over a list of TPlannedFile. The question it builds has one line for each taken name. A node that is not a file gets NotReplacedLine. Every other name gets its file name followed by " already exists." There is no way for a caller to add anything per file. The main frame is about to plan shape saves and will know which planned files are the last shape file, so it needs a way to pass a sentence for a named file.

I'll add a small TFileNote struct holding a name and a sentence. I'll also give the TPlannedFile overload a notes parameter defaulting to empty, so existing callers and the string-list overload keep working. Notes are matched by exact name, and each match is appended after "already exists." Nodes that are not files get no note. Taking a map is another option, but a vector of pairs keeps the header light and allows several notes for one name.

Tests should pin down three things. A matching note follows its file's line. A note for a name that isn't taken never shows. Without notes, the text is unchanged.